The comments in this test helper still say the OpenVPN "up" command touches the client's marker file, but the script that touches it now runs as "route-up". The comments should name the right hook so readers of the test are not misled.

The helper sets up a marker file that the client creates itself, as the user, an hour old. The markerTouched() check then treats the marker as touched if its last-modified time falls within the last 600 seconds. Two comments credit that touch to the "up" command. The hook that actually touches the marker is probably "route-up" now, judging by the rest of the change, which I still need to confirm in the config or script that OpenVPN gets. In that case both comments describe the wrong stage of the connection.

Nothing in the test logic depends on the hook's name. The timestamp comparison and the tunnelUp() check for "Initialization Sequence Completed" stay the same, so only the wording changes. It matters because "route-up" runs later than "up", after routes are set. Anyone reading these comments to find out when the marker should be fresh needs the correct hook. No new test assertion is needed for a comment fix.